Building a CGI command line reports how it was built as a bare 0 or -1. The -1 reads like a failure, yet it only means the program runs by itself. Callers should get an outcome that names which form of command line they got.

Today BuildCgiCommandLine looks up the open command for the program's type and searches it for the "%1" placeholder in quotes. If the lookup fails or the placeholder is missing, the command line is just the program path and the function returns -1. Otherwise the command text before the placeholder goes in front of the path and it returns 0. Neither case is an error, so -1 misleads anyone checking for failure. The gateway header is moving three of its other integer results to named enums (CgiLaunch, ProgramCheck, CgiProgress), so I add CommandForm with ThroughInterpreter and ProgramItself and return it here. That reads better than a bool and matches those enums.

The building logic stays the same. The header comment needs rewording. FindProgram ignores the result and checks that the line ends with the program path, so it needs no change. Any other caller comparing against 0 or -1 needs a look. Tests should pin down ProgramItself with the path alone when there is no template or placeholder, and ThroughInterpreter with the prefix kept when there is one.